The table tool only ever prints 128 rows, one per key number, and accepts modulation keys only from 0 to 127. A board that spreads its keys over several channels, with each channel's keys shifted by a fixed number of keys, is tuned by a key index that goes well past 127. So I can't use the tool to inspect or modulate the upper part of such a board. I want to pass `--layout offset:N` and get a row for every index of that layout. Modulating to any of those indices should work too. Without the option, the output should stay as it is.

Right now `printTable` runs `k` from 0 to `KeyCount` and heads the table with "key". `Move` holds its key as a `uint8_t`, and `parseKey` rejects anything above 127. The engine now knows about a channel-offset layout. `indexCount()` returns `KeyCount` for the one-channel layout. For the offset layout it returns `KeyCount` plus `keysPerChannel()` for each channel above the first, capped at `MaxIndexCount`. The build modes and `writeKey` already bound themselves by `indexCount()`. What's missing is a way for the tool to choose that layout, and a table loop and move parsing that reach the extra indices.

For the option I'll reuse `parseKeyLayout` from the settings header. It takes "offset:N" with N from 1 to `MaxKeysPerChannel`, which keeps the command-line syntax the same as anywhere else that parses it. `Arguments` gets a `keysPerChannel` where 0 means "leave the configuration's layout alone". When it is nonzero, `main` sets `keyLayout` to `KeyLayoutChannelOffset` along with the count, under the engine lock, before the instrument frequencies and default scale are built. `applyInstrumentTuning` replaces `engine.settings` wholesale with what it loads. It already carries over the bend range, device ID and program, so it has to carry over `keyLayout` and `keysPerChannel` the same way. Otherwise loading a tuning would probably drop the layout chosen on the command line, or in the configuration, before the table is built.

A move's key becomes an `int`. Parsing can't check against the real layout, because the engine's settings aren't settled while arguments are being read. So I'll generalise `parseKey` into `parseNumber` with an upper bound, parse moves against `MaxKeyIndex`, and check the real bound later. In the second lock block, before each `moveCentre`, a modulate or demodulate whose key is at or beyond `indexCount()` gets a message on stderr naming the valid range and makes the tool return 2. Reset moves carry key 0 and skip the check. The alternative was to narrow the parse bound once the layout is known, but that would mean parsing twice or reordering `main`, and the error would be less specific.

`printTable` loops to `engine.indexCount()` and heads the first column "index" under the offset layout and "key" otherwise. The rest of each header is unchanged for all three output modes. In the default layout `indexCount()` is `KeyCount`, so the output there should match today's.

I also need to update the usage text to mention `--layout offset:N` and its 1 to 128 range. Elsewhere the channels window is moving to per-note snapshots for the same reason, since a 128-entry key array can't describe indices. Whether the tuning table arrays are sized for `MaxIndexCount` needs a look. So does whether `--syx` should still dump only 128 keys under an offset layout.

Tests should pin down several things:
- Without `--layout`, the row count and the "key" header match today's output.
- With `offset:N`, the first column is "index" and the number of rows equals `indexCount()`, including the cap at `MaxIndexCount` for large N.
- "offset:0", "offset:129" and malformed text are rejected as usage errors.
- A modulation past the last index exits with 2 and the message, while one at the last index succeeds.
- A layout chosen on the command line survives loading an instrument tuning file.